Every blurred scene draws its picture onto the full-size off-screen target and then builds its mip levels, even when the blur is wide enough to read only coarse levels. That spends fill rate on detail the blur throws away. Wide blurs should be drawn at reduced resolution, and the result must still look the same as the full-size blur.

Today scene 3, like the other blurred scenes, draws its layers straight into renderTexture, calls display, runs generateBlurLevels on it and passes renderTextureSprite to drawBlurred. Each scene repeats that sequence and includes the render-target header only for it. The full-size target is filled even when the radius means the blur never samples level zero. I want the blur code to own that choice. It should hand the scene a canvas, which is the full-size target when the blur is narrow or zero and a half-size texture once the radius can be halved. A single call then finishes the canvas, builds its levels and draws it through the blur, reading one level less. Leaving the choice inside each scene would spread the halving logic across five files.

This scene only swaps to the canvas accessor and the finishing call and drops its include. Scenes 1, 4, 5 and 7 need the same change. A test should check three things. With no radius or too narrow a radius, the canvas is the off-screen target and the output matches exactly. With wider radii the canvas is 640×360 and stays within a small mean difference of the full-size blur. A canvas drawn on right after it is created must count too.